The simulated module's monitor only ever speaks English on the line. The stop reasons it reports when a program halts on an exception are English too. French-speaking users should get the monitor's texts, stop reasons included, in French. The choice should come from the locale or from a `--lang fr|en` option.

Today `stopReason` builds its messages from hard-coded English literals. Examples are "bus error: ", "zero divide by the instruction at " and "privilege violation at ". `CpuExecutor` calls it with no notion of language, so even once the monitor's own texts become translatable, a stopped program would still be reported in English. The executor is built separately from the monitor in main. For that reason it needs its own copy of the language, rather than reaching into the monitor's options.

I give `stopReason` a `Language` parameter and the constructor an explicit `Language` argument. Both default to English, so existing callers and tests keep their current text. I store it in `m_language` for use when composing stop reasons, and I include the texts header for the type. In main the same parsed language goes to both the executor and `Monitor::Options`. Tests should check that each vector's reason comes out in French when asked, and that the English defaults match what was reported before.